When a hairpin has already been drawn on a system and another hairpin at the same height, on the same printed staff, runs across the point where the first one begins, the two wedges are printed on top of each other. This happens when the hairpin that begins inside the other is drawn first because its chord is visited first. The case where an earlier hairpin overruns a later one's start is already handled, but this one is not. The hairpin that begins first should end a little before the other begins, as long as it stays long enough to read. The stored offsets should not change.

Today `hairpin_beside_hairpins` walks `marks_drawn` and looks only at hairpins on the same `pstaff` whose ink is not apart vertically from this one's legs band. Of those, any hairpin whose `box.left` lies past `x1`, this hairpin's start after the shift, is skipped outright. That skip is the gap. A hairpin drawn earlier but beginning inside this one is ignored, and this one is then drawn straight through it. The function can only hand back a start shift, and the caller in `draw_chord_annos` only moves `xstartx` and shrinks `xendx` by that shift. There is no way to say "end earlier".

The already-drawn hairpin begins later, so by the rule the code already uses, the one that starts first is the one that gives way. I can't move the other's start, so I end this one before it. I do that before drawing by pulling `x2` back to `box.left - HAIRPIN_BESIDE_MARK`, taking the minimum over all such hairpins. I only cut when this one actually reaches near it (`x2 + HAIRPIN_BESIDE_MARK / 2 > box.left`) and when the shortened length `end - x1` is still at least `shortest_hairpin(note)`. If the cut would leave it too short, I leave it alone. There is no half-and-half sharing for this direction, so that case still overlaps.

The return value has to carry two numbers now. I'll return a small struct holding the shift and the cut, both measured from the stored start and stop. The caller subtracts both from `xendx` while drawing and restores `start` and `length` afterwards. It has to do that whenever either number is non-zero, not only when there is a shift. The header comment needs updating to match.

Tests should pin down four things. First, the first-beginning hairpin ends exactly `HAIRPIN_BESIDE_MARK` before the inner one's left edge. Second, it is left untouched when the cut would make it shorter than the shortest allowed, or when it ends well short of the other. Third, a shift and a cut can apply together. Fourth, the stored offsets come back unchanged after drawing.